SNMPv3 informs sent to the trap receiver never get an answer today. Only v1/v2c informs are acknowledged. As a result, v3 senders keep retrying and eventually treat the inform as lost. The receiver should reply to authenticated v3 informs the way an SNMP agent expects, with a response protected at the sender's configured security level.

Right now the header only exposes open_usm_message, which checks and decrypts an incoming USM message. Nothing builds an outgoing one. The receiver acknowledges an inform only when its version is not v3. An inform makes us the authoritative engine, so the reply has to carry our engine ID, boots and time. It must reuse the request's message id and user, and it must be encrypted and signed with keys localized to our engine. I'll add a sealing counterpart next to open_usm_message that takes the scoped PDU and returns the finished datagram, or an empty string on failure. Callers must have opened the request with the same credentials first, so the keys are already derived.

Sealing needs HMAC, AES-CFB and DES encryption with a fresh salt, which means pulling in openssl/rand. The BER encoder also needs a scoped response and a full v3 message.

There is one more case. A reportable message that names a different engine ID is a discovery probe, or it comes from a sender that knew our engine before a restart. That message should get a usmStatsUnknownEngineIDs report. Processing it would be wrong.

Tests should pin down several things. The sealed reply must round-trip through open_usm_message at each security level. The message id and user must be echoed back, and the engine fields must match ours.